The eight-bit picture test goes through the filesystem. It writes the small indexed bitmap into a temporary directory, then opens it by path. It also compares pixels through their raw Pixel() values. I want it to build the picture straight from the bytes and compare colours directly, so the test is shorter and failures read clearly.

Right now eightBitFileKeepsSizeColourTableAndPixels makes a TestDir, writes SmallIndexed() as small.bmp and constructs a TDib from the path. None of that disk work is what the test checks. It checks width 5, height 3, 8 bits per pixel, the colour table and the (x + y) % 4 pixel pattern. A TDib::FromBytes that takes the bytes plus a name for messages fits better. It keeps the file's name attached to the data, so any error still mentions small.bmp. It also lets the dib be const, which the getters probably permit. I need to check they are const-qualified.

For the pixel loop I compare TColor to TColor directly, instead of comparing both sides' .Pixel() values. That relies on TColor having operator== and probably a printer, so mismatches show colours and not bare integers. The later TBitmap built from the dib should not care whether the dib came from a file or from bytes. The refusal tests that use ExpectRefused with paths stay path-based, since they test file handling itself.